Two layout problems show up in plain-text output. First, a list item's label eats into the first line of the item's text. The bullet or number sits in the indent, yet the first line wraps early, as if the label took up text columns. Justified output can also stretch the blank after the bullet. The first line should be exactly as wide as the item's other lines and should reach the right margin like them. Second, a rule width written as a percentage, such as "50%", should mean that share of the page width, capped at the full width, not a number of columns.

Today the 40-column golden output breaks the first bullet line after "Bullets hang to the left of", while the line after it runs on to 38 columns. The wrapping therefore counts the label as part of the first line's text, even though the label hangs left of the text column. At width 72 the same thing happens: "item" is pushed to the second line. In justified mode, line 10 is padded out to 40 columns, and the blank after the label is probably treated as an ordinary gap that can be widened. DrawRuleLine handles plain column counts and alignment, but it has no notion of a percentage. A value like "50%" is probably read as a column count or ignored.

The fix is to keep the label out of the fill width. The label goes into the indent, and the text column (four columns in these goldens) gets the full width for every line of the item, first line included. The label and its trailing blank are fixed text that justification never stretches. I prefer this to shrinking the indent on the first line only, because the label should behave exactly like the indent it replaces. That is also why the new justified first line, which happens to fill 40 columns exactly, reads the same as in plain mode. The next line, "column, even when an item runs  over", gets its padding between words only. For rules, I resolve a trailing percent sign against the width passed in and cap it at that width. Leading blanks such as " 50%" are tolerated. Alignment then applies as it does for a column count.

The tests should pin down the following. " 50%" at 72 gives 36 dashes. "25%" at 40, right-aligned, gives 30 blanks and 10 dashes. "250%" is clamped to 40. The rewrapped list lines should be checked in both goldens, and the justified lines 9 and 10 exactly. Other goldens that contain list items will probably need the same rewrap.